The field editor rejects or accepts NUMERIC default values without looking at the document's unsigned-numbers option. With the option on, a value such as 40000 fits in two bytes and reads back correctly, yet it is refused as exceeding the space. The check should follow the document's options. The command-line validate should be able to do the same.

Today FieldDef::Validate takes no arguments. For NUMERIC it calls NumericByteCount(v) with nothing else and compares the result to the length. Decode already takes DocumentOptions, and that includes useUnsigned. So validation and read-back can disagree. Signed, 40000 needs a third byte. Unsigned, it fits in two. I will make Validate take DocumentOptions and pass options.useUnsigned down through ValidateValue to NumericByteCount. NumericByteCount probably has to accept that second argument, so its signature needs a look. I am not defaulting the parameter. Every caller then has to decide which options apply, and an old options-blind call cannot slip through by accident.

FieldEditor::Add and Update will pass doc_.Options(). The example-document test will use doc.Options(). The CLI validate command gets an --unsigned flag, and its help text must list it. The new test should pin several things. Under default options, "40000" with length 2 fails with "Value exceeds the available Space" and nothing is stored. After SetOptions with useUnsigned, the same form adds. An update to "65536" still fails and keeps "40000".